Two common script shapes have no benchmark coverage. The first counts word frequencies with `$c{$w}++` inside a foreach. The second sums values by key with `$s{$F[0]} += $F[2]`. Both step a hash element whose key is a plain scalar. Without benchmarks for them, we cannot measure any work on how fast the interpreter handles these hash-element updates, and we cannot catch results going wrong.

The benchmark file already has a `BM_HashIncrement` case and a split case, and each drives `run_script` with a setup script, a timed body, an iteration count and an expected variable value. The interpreter is gaining frameless paths for these shapes: a binary op whose target is a hash element keyed by a plain scalar, and ++/-- of such an element in an ITEM node. Alongside them I want benchmarks that exercise exactly those shapes, so the speedup shows up and the result is checked.

The first benchmark is ForeachCount. Its setup builds a 1000-element array of keys 'w0'..'w96' from `$i % 97`. The body clears `%c`, counts with `for $w (@w) { $c{$w}++ }`, then reads `$c{'w5'}`. That key occurs 11 times among indices 0..999, so the expected value is "11". The second is SumByKey. Its setup makes `@F` hold ('k7', 3, 2.5). The body adds `$F[2]` to `$s{$F[0]}` a thousand times, which gives "2500". Using `$F[0]` covers a constant-subscript array element as the key, and checking the value confirms the fast path still creates missing elements and accumulates correctly.